The help tests are split awkwardly. The dialogs' help is checked in the design-dialog tests, which have to throw away the window and the help viewer before every row. Meanwhile the main window tests scan every help page for broken links, and that belongs with desktop integration, which already follows the contents.

F1 coverage should live in one place, the window tests. Those tests should show that the right topic opens in two cases: F1 pressed in a dialog opened from a focused table (Bands, Scales, Row Properties), and that dialog's Help button clicked. Each row should go from the focused table to the expected help page title.

Today `f1OpensTheTopicOfTheFocusedPart` gives a control focus with `Qt::TabFocusReason` and presses F1 on whatever has focus. It then checks three things: the help viewer is visible, its `currentTitle()` matches, and the page text contains that title. Its rows cover only controls on the main window: Print, a dimension box, the +/− buttons and a table. Help reached from inside a dialog is tested in the design-dialog tests instead. Their `init` resets the window and deletes `helpViewerInstance()` so each row finds its own viewer. That coupling is why I want the dialog help moved here, where the help viewer and the window are already the subject. The design-dialog tests will then simply say their help is tested in the window tests, and can drop the `helpviewer.h` include and the viewer reset.

The dialogs' topic depends on where they were opened from. Bands and an arc's Row Properties belong to "Style, bands and holes". Scales and a tickmark's Row Properties belong to "Scales and value lists". So a row needs a focused table, a command to trigger, and optionally a click on the dialog's Help button. Rather than adding columns that most rows leave empty, I encode this as "FOCUSED [COMMAND [Help]]" in the existing `focus` column and split it on spaces. The first word gets focus. If there is a second, I trigger that `QAction` and take the `QDialogButtonBox` from `w->shownDialog()`. If there is a third, I click its Help button. F1 is pressed only when there are fewer than three steps, so a Help-button row proves the button on its own and isn't rescued by a keypress. I switch the focus reason to `Qt::MouseFocusReason`, which is probably closer to how someone reaches a table before opening its dialog. The existing rows should still pass either way, but that needs a check.

The two title strings each appear twice among the new rows, so I keep them in local variables in the `_data` function. The verification stays exactly as it is: visible viewer, `currentTitle()`, and the heading in `browser()->toPlainText()`. The test after it, which checks that a second F1 reuses the same viewer, is untouched.

`helpPageLinksResolve` and its `_data` go away entirely. They walk `:/help` with `QDirIterator`, require a `<title>`, and resolve every href/src against qrc, including anchors. The header will now say that test_desktopintegration follows the contents' links. With them gone, the `QDirIterator` and `QRegularExpression` includes can go, and `QDialogButtonBox` is needed instead. The header comment drops "the help pages link only to what exists".

A few other checks here belong to other tests. The per-table `rowCount() == 1` assertion is test_designtable's business, so the loop only confirms that each view shows its own model, in one line. I also shorten the pixel-sampling comment in the current-cell test.

For edge cases, each Help-button row must actually find a Help button in the dialog it opened. If Row Properties opened from the arcs table and from the tickmarks table lacked one, `buttons->button(...)` would be null and the test would crash rather than fail cleanly. Those dialogs also need to be modal-but-shown, because `shownDialog()` has to find them. The rows pin down that the topic follows the table the dialog came from, not the dialog type. That is why Row Properties appears twice with different expected titles.